CRC-32 throughput stops improving on newer x86 processors. On large buffers, the fastest path today folds 128 bits per carry-less multiply. CPUs that can do carry-less multiplication on 256-bit registers get no more from it than older ones, and CRC is on the hot path for every zip entry we read or write. On hardware that has wide carry-less multiply, long inputs should be checksummed faster. Other machines should keep their current paths, and results must stay bit-for-bit identical to the bytewise reference for every length, alignment and starting value.

Crc32Update picks a path when it is called. If kHasClmul is set and the input is at least 128 bytes, it calls Folded. Folded keeps 128-bit lanes and folds them with the constant pairs held in FoldConstants::by512 and by128. Everything else goes to Sliced, which uses tables built at start-up. The folding depends on PCLMULQDQ, which multiplies a single 64×64 pair per instruction on an xmm register. On a processor with VPCLMULQDQ, that unit can do the same work for two 128-bit lanes in one instruction, and the current code leaves that capacity unused.

My plan is a second folded routine, FoldedWide, built on 256-bit registers. It keeps four ymm accumulators, so each round covers 128 bytes and folds across 1024 bits. _mm256_clmulepi64_epi128 acts on each 128-bit half separately, so both halves need the same constant pair. I therefore store the by1024 and by256 pairs twice in FoldConstants, aligned to 32 bytes to suit _mm256_load_si256. I build them with the existing FoldConstant helper at 1087/1023 and 319/255, which follows the pattern of 575/511 and 191/127. I could widen Folded itself, but separate target attributes keep AVX2 instructions away from machines that only have pclmul. A dispatch branch is also cheaper than detecting features inside the loop.

The reduction at the end works in stages. I fold y0 into y1, y1 into y2 and y2 into y3 with the 256-bit constant. That leaves one ymm. Its low 128-bit half is then folded onto its high half with by128. Any whole 16-byte blocks left over continue through the same 128-bit fold. I then store the final 128 bits and reduce them through Sliced starting from zero. The initial crc was already XORed into the low 32 bits of the first load, so it is part of the folded state. Any bytes under 16 that remain go through Sliced seeded with that result. I should still check that this matches how Folded finishes, so the two paths stay consistent.

Some edge cases need care. The first block takes 128 bytes, so the routine must never be entered with less. I gate it at n >= 256, which guarantees at least one full folding round; shorter inputs probably don't repay the setup cost. After the main loop the remainder falls between 0 and 127 bytes. Up to seven 16-byte blocks may go through the xmm loop, and the last 0 to 15 bytes go to the tables. Loads are unaligned throughout, so the alignment of the caller's buffer should not matter.

Detection needs pclmul, avx2 and vpclmulqdq together. The result goes into kHasWideClmul, computed once at the same point as kHasClmul. The #else branch needs its own stub returning false so builds without ZIP_CODEC_CLMUL still link. It still needs a look whether the avx2 check accounts for the OS saving ymm state; it probably does, since the compiler's cpu model typically checks that. The header comment should also mention the wide variant.

The test should push lengths well past the new threshold, up to 600 across all 16 offsets. That covers the first block, several 128-byte rounds, and every remainder modulo 128, including the 16-byte tail loop. Each result is checked against Crc32UpdateBytewise with a random starting crc, which exercises the crc injection into the first lane. The wide path only runs on hardware that supports it. Elsewhere the test still passes, but it proves only the older paths.